When a sub-group is folded inside a group that is itself folded, and another group's sub-group is folded too, asking for group sums produces wrong figures. A group's range runs past its real end, so figures are counted over the wrong rows or land in the wrong row. Each group and sub-group should get its own correct figure, and every fold should stay exactly as the user left it.

In WriteGroupFigures I walk screen rows, but GetNodeSpan counts real rows, including rows that are hidden inside the node, such as the folded rows of an inner group or rows a filter hid. Taking r + span - 1 as the last row treats that real count as a screen offset. So whenever rows inside the group are hidden, the end lands too far down, past the group, and the figure sums rows from the next group. The own-summary check at r + span then looks at the wrong row as well. The fix is to convert r to its real index with RemapRowInv, add the span, and map back with RemapRow to get the first shown row past the group. Last is the row before that, and the summary test and target use that same row. I still need to check what RemapRow returns for a real index at or past the end of the grid. QSortGroupInt works out its group end the same way and needs the same treatment.

The test should nest folds: fold sub-group p of A, then A, then sub-group r of B. It should check that GroupSum leaves the layout and the fold states unchanged. After ExpandAll, it should check the figure in each sub-group header and in each group summary.